The benchmarks that time our code against command-line tools each build their own 24 MP photo-like test image, so the generator is copied from file to file and can drift. The shared helper header for these benchmarks should also provide that image, and its name should describe its broader purpose.

This raw-development benchmark fills a static 6000×4000 RGB888 image inside photo(). Red is a horizontal gradient, blue a vertical one, and green a fine detail pattern from (x ^ y) & 63. The same loop is probably needed by the other tool-comparison benchmarks, and copying it lets the inputs diverge without anyone noticing. The helper header already holds tempPath and run for these benchmarks. I'm moving the generator there as a photo(width, height) function, so every benchmark builds the same image from one place. I'm also renaming the header and its namespace from benchfiles to benchrun, since it now covers more than files. Every includer and using-declaration has to follow the rename, including the JPEG comparison benchmark, and I still need to search for any others.

The local photo() stays as a wrapper that caches the image in a function-level static. That way it is still built once per run and the call sites don't change. The helper takes the size as parameters instead of baking in kWidth and kHeight, so another benchmark could pick its own size. The pixel formula must stay byte-identical so the timings remain comparable with earlier runs. A quick check is that the image is RGB888 at the requested size, with the same pixel values as before at a few chosen points.